Tests that run Python judges (ezdxf scripts) compare the judge's output against what they expect, usually an empty string. Today that output includes the judge's standard error. When ezdxf or another library prints a warning on stderr, the warning counts as a finding and a correct drawing fails the test. Warnings should be seen but not counted: they should show up in the test's own log, and only what the judge reports on stdout should count. If the judge crashes without printing anything, its traceback should still count as the finding, so that the failure stays visible.

Right now outputOf has two modes. Streams::output reads stdout only. Streams::withErrors dup2s the same pipe end onto both stdout and stderr, so the two are interleaved in the order written. Every judge caller uses withErrors so that a Python traceback shows up in the assertion message. The cost is that any library warning written to stderr lands in the string the test compares with "" or with an expected line like "True True\n". That makes those tests fail on correct drawings.

I'm adding a third mode, findings, and switching the judge callers and their comments to it. In this mode the child's stderr goes to a std::tmpfile instead of the pipe, and the pipe carries only stdout. A second pipe with a poll loop would also work, but there is no need to read stderr live. A temporary file can't fill up and block the child the way a full pipe could, and reading it after waitpid keeps the existing read loop unchanged. After the child ends I rewind the file, read it whole, and close it. If the exit status isn't 0 and stdout was empty, the stderr text becomes the result, since that's a crash trace and must fail the test. Otherwise, any stderr text is printed to the test's own stderr under the program name, marked as not counted as findings.

Edge cases to handle. If tmpfile returns null, errors stays null and stderr is simply inherited, which is fine. If the pipe or the spawn fails, ended stays -1 and out stays empty, so any stderr in the file becomes the output. A judge that fails with a nonzero status but did print findings keeps those findings, and its stderr goes to the log. Tests should pin down three cases: a judge that warns on stderr and exits 0 with no stdout gives "", a crashing judge gives its traceback, and stdout findings are returned unchanged.